The starter's configuration can list tens of thousands of files. Today every listed file and every pending update entry is a separately allocated, shared record. That wastes memory and allocations. Each file should be held once in its group with no per-file sharing, while the download pass works as before.

Today FileGroup::files holds a gametool::FileInfoPtr per entry. collectPendingFiles makes a std::make_shared<UpdateFileInfo> for each file that differs and stores it in the pending map, so each differing file costs two heap objects with reference counts. downloadAndInstall copies the shared_ptr out of the map only to dereference it. Nothing needs shared ownership. A group is not changed once read, and the entry already holds the group through its shared_ptr. So I can store FileInfo by value in the vector, store UpdateFileInfo by value in the map, and let the entry point at the file with a plain const pointer. The entry's group member keeps that pointer's target alive.

The risk is that this pointer dangles if group->files ever grows or is rebuilt after collectPendingFiles runs. The invariant needs a comment, and any code that rereads the configuration into the same group still needs a look. In collectPendingFiles, emplace keeps an existing entry, and the moved-from temporary is simply dropped. pending() changes its return type, so its callers must change too. The configuration reader then appends FileInfo values directly. A test should check that pending entries refer to files of the updater group and that totalBytes adds up their sizes.